The frontend reaches into the emulator core's internal cheat header to use cheats. It needs the cheat code and group types, the RAM-search layout and comparison codes, turning groups on and off, creating and editing groups, normalising code text, saving cheat files and importing the database. That header also carries core-only helpers, such as raw byte reads and writes and per-code refresh, so the frontend sees much more of the core than it should. The goal is a narrow host-facing cheat interface. Cheat behaviour and every signature the frontend relies on must stay exactly the same.

Today this header does two jobs. It defines the data types, CheatCode, CheatGroup, the CheatComparison enum and CheatSearchState with its candidate bitmap and watch buffers. It also holds the search-layout constants: work RAM of 0x20000 bytes, then 64 KB of battery RAM, then 8 KB of registers from offset 0x3000, all shown at 0x7E0000 plus the position. Next to those types it declares two kinds of functions. Some are what a frontend calls: activating, deactivating and removing groups, suspending and resuming, creating and updating groups, formatting and normalising code text, writing the cheat file, importing the database, and the three search steps. The others are internal helpers: CrvCheatReadByte, CrvCheatWriteByte, CrvRefreshCheatByte, CrvReapplyCheats, the Game Genie decoder, the parser and the BML and binary file readers.

The other frontend-facing files in this project are being moved off core internals onto a set of host headers. The load code now calls a game-loading entry point instead of handing over a MemoryMap. Graphics init and OSD types leave the PPU header. Movie start, playback and close leave the movie header. Cheats should follow the same pattern. I plan to move the types, the search constants and the public declarations into a host cheat header and have this header include it. Core files that include this one keep compiling without edits, and the frontend can switch to the smaller header.

I could instead copy the declarations into a new header and leave them here as well, but two copies of a struct definition would break the one-definition rule the first time both headers meet in one translation unit. Forward-declaring the types in the host header is not enough either. The frontend reads CheatGroup fields such as Name and Enabled, and it constructs a CheatSearchState, so it needs the full definitions. Moving the definitions out and including that header from here is the only layout that keeps one source of truth.

CheatState stays here, as do the internal helpers and CrvCheatCandidateSet. They depend on the moved types, and the include placed before CheatState covers that. The doc comments have to travel with what they describe. These include "indexes past the end are ignored", the -1 return for create and update, the 0, -1 and -2 codes of the database import, and the rules for writing through a temporary file and not deleting a partially read file. The size-code note for the search functions and the note that a position may be given either raw or as the shown address also go along. The BMLNode forward declaration stays here, because only the internal importer uses it.

The frontend files that use cheats probably include this internal header today, and they need to be switched to the host header. I should check whether any of them also call CrvParseCheatCode, CrvFormatCheatCode or CrvMakeCheatGroup. If one does, those functions either have to move too or that caller needs another route. The signatures must stay the same, or the definitions in the .cpp will stop matching the declarations.

For tests, I want a translation unit that includes only the host header to compile and to use CheatGroup, CheatSearchState and the search functions. The constants should keep their values, in particular kCheatSearchPositions and the 0x7E0000 base. Existing cheat tests should pass unchanged: group activation, index-out-of-range no-ops, normalisation returning empty text for invalid input, and search narrowing. That confirms the move changes no behaviour.